The U3 clock-base table in the LabJack driver is wrapped by hand, and its layout does not match what the project's formatter produces. Reflow it into the formatter's layout, with no change in content or order, so later edits and format checks stay clean.

kU3ClockBases is a constexpr array of seven strings, from "2 MHz" to "24 MHz / Divisor". Right now it is aligned under the opening brace, with three entries on each of the first two lines and then one on the last. That layout is not what the formatter produces for a braced list this long, so a format pass would rewrite it and mix noise into unrelated work. Other files in this sweep get similar tidying, such as an extracted connection variable in TLabJackUD::Open and shared port and pin builders, so this fits a general cleanup.

I will break the list after the opening brace and let it fill the lines at a four-space indent. That is the formatter's own output, so I am not choosing some other alignment. The text and order of the seven entries must stay exactly as they are, because kU3Model takes the array and the index of each entry probably matters. There is no behaviour to test. A build plus a check that the formatter leaves the file unchanged is enough.